The location CSV reader is only checked against a fixture of three places. None of them has a fractional UTC offset, so a half-hour zone such as Newfoundland's could be read wrongly without any test catching it. Zone strings like "-3.5" should come through unchanged.

Right now the test reads the installed-format fixture through ReadLocationCsv, asserts exactly three places, and checks Sydney's name and coordinates and Honolulu's name, longitude and whole-hour zone "-10". Every zone it covers is a whole number. So a parse that truncates or rounds the zone field, or stops at the decimal point, would still pass. I'd rather extend the on-disk fixture than build an in-memory case. The test exists to exercise the real installed format from disk, and a fractional offset is a real entry in that format.

The fixture gets two more rows, bringing the count to five. The fifth row is "St. John's, Newfoundland" with zone "-3.5". That name also covers an apostrophe and a period inside a quoted name. I keep the existing checks on places 0 and 2, bump the size assertion to 5u, and pin both the name and the exact zone string for places[4]. I still need to check that the fourth row fits the existing order, and that nothing else reads this fixture and depends on its length.